clang-tidy's cert-err34-c check flags every sscanf call in the subtitle parsers: the time-line scanner, the SSA "Dialogue:" reader and the format detector. The lint run stays noisy until these are dealt with. The warnings should be silenced where they do not matter, and each place should carry a note saying why an out-of-range number is harmless there, so later readers do not wonder.

The parsers read timestamps with std::sscanf into int fields, and cert-err34-c objects because sscanf cannot report overflow. Here that costs nothing. In ScanTimeLine and in ParseSsaSubtitles, a number too large for int just becomes some other number. The worst outcome is a misplaced cue, since the Clock sums are 64-bit. In MatchLine only whether a pattern matches matters, never the values. Replacing sscanf with strtol or std::from_chars would mean rewriting the pattern-based scans and the %n and %[^...] handling for no real gain. So I am suppressing the check instead of rewriting the code.

I use NOLINTBEGIN/NOLINTEND named for cert-err34-c, so other checks still run. In ScanTimeLine and MatchLine the pair wraps the whole function, because those functions hold several sscanf calls. In ParseSsaSubtitles it wraps only the one Dialogue scan, so the rest of that function stays under the check. Each region gets a comment giving the reason: misplacement at worst in the time parsers, match-only use in MatchLine. The comment above ScanTimeLine already explains the fraction digits, so I extend it. No behaviour changes. The test is that clang-tidy reports no cert-err34-c warnings in these files, plus the existing parser tests still passing.